Keyboard shortcuts on the screen should do nothing while a transition holds touches off, but today only the bound keys (Return, Escape, Tab, the scroll keys) are held back, and some keys still get through during a transition. Every key should be ignored while touches are off, as a click would be. A held Return, Escape or Tab should still act once.

Right now screenKeyPressed returns a bool meaning "used up here". The transition check, isIgnoringInteractionEvents, runs only inside the branches for keys it knows: the tap-or-move keys after the repeat check, and a scroll key once its binding matches. Any other key falls through and returns false. A scroll key that ui::keys::scroll refuses, because a field has the focus, also returns false. The caller probably uses that false to send the key on somewhere else, and that send does not check for a transition, so keys can still act during one. The fix is to check for a transition once, at the top, before looking at the key at all. Then the function can return nothing and the callers have no result to act on.

I could keep the bool and return true while ignoring. But that leaves the "pass it on" path in the callers for the field-focus case, and the header comment now promises that no key reaches anything during a transition. So the function returns void, the header comment drops "True when the key was used up here", and every caller has to stop reading the result. I still need to check that a focused field gets its keys through its own route, not through this return value.

The repeat filter for held keys stays, now after the transition check. A test should cover three things: during a transition, Return, a scroll key and an unbound key all do nothing; afterwards a held Return acts once; and a scroll key still scrolls under the pointer when no field has the focus.